When the command-line tool prints a message made of several paragraphs to stderr, such as the checksum error on restore or the prompt for a missing piece, it leaves a bare empty line between them. That blank line carries no "olvo-cli:" prefix and breaks line-by-line reading of the output. Each paragraph should appear on its own prefixed line, with no empty line in between.

Today, restoring with a bad checksum writes "olvo-cli: Checksum error! The restored file may be corrupt. " followed by two newlines and then the prefixed "Ensure that you have all split pieces…" line. The "Please insert source #2" notice is followed the same way by the line saying where piece p.s03 is looked for. The message texts probably separate paragraphs with a blank line for the dialog windows, and the CLI keeps that empty line as it is when it prefixes each line.

I would not change the shared texts, because the dialogs probably need the paragraph break. Instead, the CLI's stderr output should drop empty lines and keep the prefix on every line that has text. Everything else stays byte-for-byte: the trailing space after "corrupt.", the folder path, the "Operation aborted!" line, and exit code 1. The tests check the exact err strings for both cases, so they confirm there is exactly one newline between the prefixed lines.